Messages that arrive by a direct frame and messages read back from the spool should render to the same event line. Today the spool caller has to rebuild the reply-to header by hand and tell the renderer which source a message came from. That is easy to get wrong and lets the two paths drift apart. Rendering should depend only on the message itself.

Right now `poll::render_event_line` takes a message plus a `poll::MessageSource` tag, either Frame or Spool. On the spool side the test rebuilds the message inline. If the row's `from_id` is empty it uses the body alone. Otherwise it prepends `protocol::REPLY_TO_PREFIX`, the from_id, a newline and then the body. That splice is a copy of the framing format, and the production poll code probably does the same thing. Having two sources and a hand-built string is exactly how frame and spool output would end up differing.

I plan to drop the source parameter so rendering is a pure function of the message. I will also give spool a single helper, `spool::message_of`, that turns a stored row into the same message shape `protocol::read_frame` yields. The empty-from_id case has to stay as it is: no prefix, just the body. Any other callers of `render_event_line` and its declaration need updating, probably in the poll code. The FrameAndSpoolRenderAlike test should keep checking that both roads produce the identical line for every case, including ones with and without a sender.